Moving backward through a CSV file looks far more expensive than moving forward. Stepping back a row at a time from the bottom, or taking one step back under a filter that rejects every row between the last and first, seems to re-read much of the file for each step, so large files become slow to browse in reverse. A backward pass should read the file about once, with or without such a filter, and return exactly the rows a forward pass gives. There should also be a test that catches any return to this cost.

The CSV reader moves forward cheaply, but I suspect backward Skip re-reads from some earlier point for each row. Rows have variable length, so it cannot simply step back by a fixed amount. The worst case is a filter that passes only the first and last rows. From the bottom, a single Skip(-1) has to visit every rejected row in between. If each of those rows is found by rescanning, the bytes read grow with the square of the row count. The reader has to reuse what it has already read when moving backward, and I still need to confirm exactly where the rescanning happens.

To pin this down I want a check that does not depend on timing, because timing is flaky on shared machines. The kernel's rchar counter in /proc/self/io gives the bytes the process has read, so I take the difference around each pass. Where that file is missing, the test skips rather than fails. rchar counts every read by the process, not just reads of this CSV, so the bound has to allow some slack. I set it at twice the file size. That is loose enough for buffering and stray reads, and still far below what quadratic rescanning of 60000 rows would cost.

The test writes a headed file of 60000 rows with CRLF endings and walks it forward with GoTop and Skip(1). It then walks it backward with GoBottom and Skip(-1), prepending each row as it goes. The backward list must equal the forward list, so any speedup cannot drop, duplicate or reorder rows. The header must stay out of both lists. The forward byte count goes into the failure message as a baseline.

For the filtered case, I set a filter that accepts only FieldGet(1) equal to '1' or to the row count. I assert that SetFilter succeeds and that GoBottom lands on the last record. I then measure one Skip(-1) and expect it to land on record 1, also within twice the file size. The test needs the fstream header to read /proc/self/io.